The rule that a folder or a read-only file may not be written over or deleted is enforced separately in each host's native file layer and again in the new-file path. The copies already differ, most visibly in how a symbolic link is treated when it is deleted. I want the rule stated once, above the native layer, so both hosts refuse the same things with the same message. Deleting a link should remove only the link, whatever its target allows.

Right now the POSIX OpenWrite stats the path and refuses a folder or a read-only file before opening it. Unlink does an lstat, refuses a folder, and refuses a read-only entry unless it is a link, then unlinks. The Windows layer does the same checks through GetFileAttributesA, but without the link exemption. NewFile::Create repeats the folder and read-only checks a third time. This is policy, not host mechanics, and it has already drifted between copies.

My plan is to move the decision into one shared helper in the platform-independent layer, driven by an Info. That helper needs to know whether the entry is itself a link. So I add a link flag to Info, and a LinkInfoAt that reports the path without following it. On POSIX that is lstat plus FillInfo with S_ISLNK. On Windows it is a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. RemoveFile calls LinkInfoAt and refuses before Unlink. Unlink shrinks to a bare unlink that still counts ENOENT and ENOTDIR as already gone. OpenWrite loses its checks entirely. I still need to check that every caller of OpenWrite refuses through the shared helper first, since the native layer no longer will. The header comment that promised the refusal goes away.

Edge cases: a missing path makes LinkInfoAt fail. RemoveFile then falls through to Unlink, which treats the missing entry as deleted, so removing something absent still succeeds. An empty host fails LinkInfoAt with ENOENT, though RemoveFile already returns early for an empty path. Tests should pin down that RemoveFile refuses a folder and a read-only file with AccessDenied. It should remove a link to a read-only file and leave the target in place. It should report success for a missing file. NewFile over a read-only target should still be refused.